The portal hotkey registrar test builds its objects in a different order from the settings window. The hotkey table comes before the settings form, so teardown order does not match real use. The test should declare things in the same order as the settings window, so it checks the lifetimes that actually happen in production.

In the test GrantedHotkeysAreRegisteredRebindAsASetAndArri..., HotkeyTable is built right after the registrar and before the ui::Form for SettingsWindowForm. C++ destroys locals in reverse order of declaration. So the table is destroyed after the form. The comment I'm adding says the table and the boxes unhook the form when they go. That probably means the table's teardown reaches into the form, or some such dependency. With the current order, the test does not follow what the settings window does, and it may end up checking a lifetime that never occurs in real use.

The fix is to declare the form and load it first, then the table, then the HotkeyBox instances, as the settings window does. This is a reorder only, and the assertions stay the same. I will add a short comment so no one moves the table back up. The test should still show that granted hotkeys register, rebind as a set and arrive, and that teardown causes no use-after-destruction. Other tests that build a HotkeyTable next to a form probably need the same order, and I still need to look at them.